When a platform channel call is never answered because its channel goes away first, the awaiting coroutine never resumes. Its frame leaks and the caller waits forever. This happens whether the native side has already taken the call or the call is still queued when the host is torn down. Such a call should end with a failure answer instead, so the coroutine finishes and is freed.

Today `ResponseAwaiter::await_suspend` hands `invokeMethod` a reply callback that captures the response and the coroutine handle. It resumes the handle only when that callback runs. The code assumes the channel answers every call exactly once. That is false when the messenger or its queue is destroyed while still holding the reply, as happens when the host context is reset. The callback is then destroyed without ever running, and the coroutine stays suspended. I plan to move the handle into a shared state object owned by the callback. If that object is destroyed without having been answered, it writes an "unanswered" error and resumes the coroutine. The resume should be posted through `QCoreApplication` as a queued call when an application exists, so it does not happen inside the teardown that is destroying the callback. When there is no application, it resumes directly.

The test has to cover both paths. In one, the native handler keeps the `MethodResult` alive past the context reset. In the other, the host goes away before the call is delivered. In the first case, answering only happens once the kept result is dropped, which is why the test resets it. Both cases should end with an answer whose code is "unanswered".